The main window can open and browse a collection, but nothing in it can be edited. Genres cannot be added, renamed, erased or reordered. Attribute and content tags cannot be managed. Checking tags does nothing to the selected items, and items cannot be dragged into another genre. The trash genre also gives no hint of how it behaves. Users need to do this editing from the main window, the way the original tool allowed. New names must be refused when they duplicate an existing name or contain characters the file format cannot store, so the user sees a clear message and not a corrupted file.

Right now the window header keeps genreList_ as a plain QListWidget. The attribute and content check lists sit beside the item tree, and each pane is only a title label over its control, built by Pane(). The item view has no drag support. None of the panes has commands, so the window is effectively read-only. The header already pulls in Project, ShownItems and ItemListSort, but nothing that edits a collection.

I want each pane to get a small tool bar with New, Edit, Erase, Up and Down. One helper, PaneToolBar, takes a name prefix and four callbacks, so the genre pane and the two tag panes don't each repeat the same wiring. The genre handlers are public: TB_GenreNewClick, TB_GenreEditClick, TB_GenreEraseClick and TB_GenreMoveClick. The tag commands are also public and take a Vocabulary, so one set of methods serves both attributes and contents. The tests can then drive them through the named actions. Renaming a genre also has to rewrite the genre name stored in its item lines, and erasing a genre moves its items into the trash. The editing rules themselves probably belong in CollectionEditing, which is why the header now includes it.

Name entry goes through a modal string dialog. AskName returns an optional string and receives the existing names plus the index being renamed, so a rename doesn't collide with its own old name. The dialog refuses three kinds of input: duplicates, names with "|", and characters that Shift-JIS cannot represent, with a message for each. Dropping items on a genre needs a list widget that accepts drops, so genreList_ becomes a GenreListWidget that calls MoveSelectedItemsTo, and SelectedRows exposes which rows are selected. The trash genre gets a read-only notice underneath it. Tracking focus with OnFocusChanged and paneTitles_ lets the title of the active pane be highlighted. UpdatePaneCommands has to disable actions that cannot apply, such as Up on the first genre. New genres should be inserted just above the trash.

Tests should pin down these points. A new genre lands at row 7 and is selected, and the window reports that it is editing. A duplicate name, a "|", and an unrepresentable emoji each bring up the expected message and leave the genre count unchanged. A rename updates both the list and the stored line. Erasing a genre puts its items into the trash and moves the selection to row 0. Checked tags should follow the item selection.